A glTF document can declare many primitives and morph targets that cost little to state. Converting a mesh still allocates geometry elements and morph targets per primitive without counting them against the decode budget, so a small file can force large allocations. Conversion should count that memory too, and fail with a clear error once the budget runs out.

Today, convertMesh works out out.targetCount as the largest morph target count over the mesh's primitives. It then converts every primitive, and each resulting element is given that many morph targets. None of this is charged to asset.limits. The parser now charges for the top-level lists and for each mesh's primitive list, but the scene-graph objects built here are a separate multiplication: primitives times the widest target count. One primitive with many targets makes every sibling pay for them. So inside the per-primitive loop, before convertPrimitive runs, I charge sizeof(sg::GeometryElement) plus saturatedProduct(out.targetCount, sizeof(sg::MorphTarget)). If the charge fails, I return its error at once.

The saturating product keeps a huge targetCount from wrapping around. I build the context string "mesh N" once, outside the loop, and label the charge "primitives and morph targets" so the error message points at the mesh. Charging before convertPrimitive means nothing gets allocated once the budget is gone. A test should load a mesh with many primitives and one wide morph target and expect this error under a small budget, and expect success under a budget that fits.